The PTZ module answers every core reply through one module-wide callback that picks a formatter from a table keyed by reply code. The "/5010" handler also passes its channel to the formatter through a global. Each PTZ request should instead state its own formatter and the reply codes it expects, and carry its request data, such as the channel, with it. That keeps the reply handling next to the request and removes shared state between requests.

Right now ptz_reply hands each frame to core_route_reply with kPtzReplies, which maps codes 6262, 6265/6268, 6270, 6271, 8226, 8361 and 8363 to formatters. Every core_query in the handlers passes ptz_reply, so the code a handler expects is stated far from the handler. ptz_channel_status stores its channel in g_status_channel before querying, and the formatter reads it back. A second "/5010" request could overwrite it before the first reply arrives. I'll use core_ask with the formatter as a template argument and the reply codes listed at the call site. ptz_channel_status_reply then takes the channel as a const int& context. The command and status-write replies only return one value, so they can probably use the shared core_reply_int with kCoreResReply. That makes reply_value and value_reply unnecessary here, and the routing table and ptz_reply can go.

The header has to drop ptz_reply and the merged declarations. The fuzz harness has to stop listing ptz_reply as a module callback and list the formatters instead. Edge cases: an answer can sometimes receive a code it did not list and must ignore it. A frame with no payload must not run the formatter. A context formatter must cope with a zeroed context. Fuzzing should pin down all three, with selectors that both pick listed codes and keep arbitrary ones.